Reading an application's signing identity (team and entitlement identifiers) does more work than it needs to. It opens the bundle with full localisation only to learn the executable name. It also re-reads Info.plist even when the installed-app record already says which executable to use. The identity command should read only the executable's signature when the record names it, and fall back to the bundle otherwise. The result should stay correct if Info.plist has since changed or gone missing. Helper-bundle scans should likewise avoid needless localisation reads.

Today `read(bundle)` calls a local `mainExecutable`, which runs `Bundle::open(bundle, {})`. That reads Info.plist and then also goes through the Resources folder for localised strings, which the identity never uses. It then takes `CFBundleExecutable`, checks with `Location::isSingleComponent` that the name stays inside `Contents/MacOS`, and hands that path to `MachOSignatureReader::read`. The identity command passes only `app.url`, so whatever executable the `InstalledApp` record already resolved is thrown away and the plist is parsed again.

I'll split `Bundle` so that `openInformation` reads just Info.plist, and `open` builds on it and adds the localised dictionary. The executable-path logic moves into `Bundle::executable()`, so the single-component check lives in one place and this file no longer needs Location.h. In the reader, the signature and entitlement work becomes an internal `identityOf(executable)`. `read(bundle)` becomes `openInformation` → `executable()` → `identityOf`. A new `read(const InstalledApp&)` uses `app.executable` when the record has one, and falls back to `read(app.url)` when it has none. Presumably a record with an empty path means the lister already found no usable executable, so that gives the empty identity rather than a second lookup; I should confirm that convention in the record code. IdentityCommand switches to the record overload, and the log-identifier helper scan can use `openInformation` too.

Tests should pin down a few cases. A record from `AppRecord::listed` still yields the identity after Info.plist is deleted, while a hand-made record with only a URL then gets the empty identity. An escaping `CFBundleExecutable` like `../Outside` stays empty through both overloads.